A script's code does not behave the same everywhere it runs. Code in a thread made with newthread, code in "onScriptUnload", and top-level code that shares a hash store are not treated as the script's own. Sockets, timers and stores made there can go unowned and outlive their script; sockets leak across reloads. A store can also vanish while a loading or unloading script still holds it. The wanted outcome: anything made by a script's code is that script's, wherever the code runs, and goes when the script is unloaded. A thread acts as the code that starts it. Nothing made in "onScriptUnload" ever runs.

The script-facing functions now find their script with CSquirrelManager::Find(v), which looks the VM up in the table of loaded scripts. That lookup fails in three places. A newthread call passes the thread's VM, not the script's. Top-level code runs before the script is in the table. "onScriptUnload" runs after the script has left it. Timer_Delete, CSQTimerFuncs::New and LoadModule all depend on the lookup. The comment in New admits that top-level code gets no timer because nobody would own it, and I expect other natives follow the same rule.

The fix I want is one resolver, CSquirrel::Caller(v). It maps any VM the script's code can run on to the script: its own VM, a thread spawned from it, during loading, and during unloading. Each native then decides what that caller may do. Patching Find to also search threads would not cover the loading and unloading windows. A separate lookup in each native would drift apart. Where a native keeps the VM, as LoadModule does, I pass pScript->GetVM() and not the thread. A module may hold onto the VM, and a thread can be collected.

The rules per place need care. In top-level code and its threads, NewTimer gives null, a socket is still made, Delete returns false and deletes nothing, and BindKey, FindPlayer and Halt give false or null. In handlers and their threads, everything works. In "onScriptUnload" and its threads, timers and sockets are made and Delete works, but BindKey is refused. Whatever is made there goes right after the handler returns, so a timer made there never fires. CallFunc into another script works everywhere. A thread always takes the rules of the code that runs it, and LoadModule follows the same rule: false in a top-level thread, true in one from "onScriptLoad".

Hash stores need the same care. When another script holds a store through HLoad and lets go of it with HClose, the check for other holders must still see a script that is loading or unloading. Today that script is probably missed because it is not in the table, so the store is dropped under it. The store must stay until the last holder goes. After unload, CHashPoolManager::Count() must reach zero.

Socket details follow from ownership. Start on a deleted socket must return false and must not leave one in the manager. One case in the NewSocket kinds test, the fifth entry, now reads false instead of true, and I'll check why. The manager include becomes unnecessary in the timer and module files once they use Caller.

For tests, one script runs the same probe at top level, in a handler, in "onScriptUnload", and in a thread from each. It records timer, socket, delete, bind, player, halt and call results, and checks the counts of hash stores, sockets and timers before and after removal. After removal it checks that no key binds remain, and that ProcessTimers records nothing. A second test covers the shared store across loading and unloading. An end-to-end test reloads scripts that make sockets and timers in a thread and in "onScriptUnload" 60 times. It checks that the number of free sockets holds steady and that the ports pass to another script afterwards.